Copying components into a module that other open modules inherit from can produce duplicate names. When a pasted component's name is free in the destination but a descendant of the destination already uses it, the paste keeps that name, and the descendant ends up with two components of the same name. Adding a new component already avoids names used in descendants. The copy command should do the same: rename such a component from its class name, rename its handlers to match, and let the descendant receive the renamed copy. The copy command's help text should say this.

Today UniqueName builds a local lambda that counts a name as taken when the open descendants' update manager reports it, or, when there is no such manager, when Root->FindComponent finds it. It also counts a name as taken when NameRefusal refuses it. ReaderSetName works differently. It only checks FState.Root->FindComponent and NameRefusal before deciding whether a streamed-in name gives way. So during a paste, a name that exists only in a descendant passes straight through. The check that add relies on, through UniqueName, is wider than the one the reader hook uses. That gap is the bug.

The fix is for both places to use one predicate. I pull the manager lookup (UpdateManager present and having a component) into DescendantNames. I move the lambda's body into NameTaken(Name, Manager), with the manager passed in so UniqueName resolves it once for its whole search. ReaderSetName then calls NameTaken(Name, DescendantNames()). I could patch ReaderSetName by repeating the manager test there, but that keeps two copies that can drift apart again. When there is no update manager with a component, DescendantNames returns null and NameTaken falls back to FindComponent, so the reader behaves as it does now. The handler rename should follow on its own, because the new component name comes from UniqueName and is recorded in FRenames. I should still confirm that the handler path picks it up.

The header needs declarations for both helpers. The copy verb's help text should mention modules inheriting from DEST. A test should copy Main's Button1 into Dialog, where the Settings descendant already has Button1. It should pin the output "pasted Button1 from Main.fwf as Button2 (OnClick=Button2Click)". It should also check that Dialog.pas gains Button2Click, that Settings shows a Button2, and that Settings.pas is unchanged.